When Skip is pressed while a Pelbo item document is downloading, the aborted attempt is treated as a failure and tried again, so the list does not end promptly and the store gets a second request. Skip should end the current list at once, with the aborted item requested only once, while the next list still runs as usual. The series and publisher names also come out half-width (for example "KCコミックス"). They should keep the store's spelling; only the title, author and memo are made half-width. The Stop and Skip download tests also depend on timing and need to be made reliable.

Today `PressDuringItem` serves the second item with a 300 ms header delay. It starts the run, then polls `server.Requests()` in a loop of up to 500 rounds, calling `::usleep(10000)` between rounds, until the second item's target shows up or the rounds run out, and then presses Stop or Skip. That is a race. If the click lands after the 300 ms are over, the item simply arrives and nothing was aborted. The hand-written polling and the `unistd.h` include exist only for this wait.

I want the stalled item to be answered only by the button. So its `headerDelayMs` becomes `test::kForever`, and the test waits with `server.WaitForRequests(3, 60000)`: the list page, the first item and the second. A stalled response exposes the real bug. The download loop retries whenever `bytes` is not above 0, and an aborted attempt returns 0, so after Skip it sends the request again. With a server that never answers, that second request would hang the run. The loop therefore has to stop retrying when `SkipRequested()` is set, because an aborted attempt is not a failure.

Related changes belong with this. `RequestSkip` aborts the request in progress only when Skip is not already set, so a double click cannot kill the requests the run makes after it has seen the first Skip. The books family keeps a Skip that came from the previous family. In the Skip test I add a check that `RequestsFor(ItemPath("4063000002"))` is exactly 1. The existing checks stay: item 4063000009 is never requested, the next list's item is requested once, and no old `pelbocomic.html` is left behind.

Separately, the item parser now converts only the title, author and memo to half-width. Series and publisher keep their full-width letters. The `.mas` line in `ReadsEachListAndKeepsItsPage` therefore has to expect "ＫＣコミックス" in the series field, which is probably how the fake item document spells it. The item XML tests cover the same rule, both for headings that come from the list and for fields read from the item.